When the application is killed or crashes on Linux, the external tools it has started, such as encoders, keep running as orphans and burn CPU or write files nobody wants. A tool started by the app should end when the app ends, even abnormally.

Right now configure() sets up a QProcess with the program, its arguments, stdin from the null device, and the channel mode and streams. Nothing ties the child's lifetime to ours. Destructors or explicit kills only help on an orderly shutdown. A SIGKILL or a crash skips all of that, so the child gets reparented and keeps going.

On Linux the kernel can do this for us. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec, it is signalled when its parent thread dies. QProcess::setChildProcessModifier runs exactly at that point, so I put it in configure(), where every tool launch passes through. It stays behind Q_OS_LINUX because the call and the headers are Linux-only. I choose SIGTERM over SIGKILL so a tool can still clean up.

One caveat: the signal follows the death of the thread that forked, not the process. If a process is ever started from a worker thread that later exits, the tool would get SIGTERM early, so the call sites need a look. A test should kill the app with SIGKILL mid-run and check that the child is gone.